The Traffic Log window only records from the moment it opens, and closing it throws the log away. Opened after a problem, it is empty, so the exchange that went wrong cannot be seen. It is also hard to read. Long packets run off the right edge. Nothing says what the columns mean or what unit the time is in. There is no way to narrow a busy log down to received lines, one routine or some bytes. The console should record traffic for the whole run. The window should wrap long lines, explain its columns, and let the operator filter what it shows, with a count of the lines shown.

Today the Trafficlog window turns the ring on in its constructor with setRingEnabled(true). It turns it off again in closeEvent, and in the destructor when the window was never closed. Turning the ring off clears it, so every window starts from an empty log and sees only what happens while it is open. That is backwards for a diagnostic window, because people open it after something odd has already happened. The other part of the fix lives in Velmcon: it enables the ring once, right after setLink, and leaves it on. The window then stops owning the ring. The constructor no longer enables it, closeEvent only unpauses, and the destructor becomes default. The header comments on TrafficLog and setRingEnabled need to be rewritten to match this.

I could have kept the on/off handling in the window and just stopped clearing the ring. That would still leave a gap whenever the window is closed, which defeats the point. Since the ring has a fixed capacity, keeping it on costs a bounded amount of memory, so leaving it always on is the simplest approach that still covers the history.

The filter is a QLineEdit named logFilter with a clear button and a "Filter:" label as its buddy, placed in its own row under the controls. The matching itself goes into a free function, trafficMatches, next to trafficLine. That way the rule can be tested without a widget and is shared by refresh and any other caller. It checks "TX"/"RX", the routine name, and the bytes as visibleText renders them, all case-insensitive. It deliberately skips the time: a digit typed to find bytes would otherwise hit every timestamp. textChanged connects to rebuild, so the view is redrawn from the ring with the new filter. refresh applies the same test to each new entry before appending it.

For display, I switch the text edit to WidgetWidth wrapping with WrapAnywhere. Packets contain no blanks, so word wrapping would never break them. A plain label naming the columns, time in ms since the first entry, TX/RX, routine, bytes, goes above the text.

The count label should say how many lines pass the filter. I don't want a second counter that could drift from the view, so I take the number from the document itself. Each entry is one block, or two in hex mode. An empty QPlainTextEdit still reports one block, so I check document()->isEmpty() first and treat that case as zero. The "N shown" part appears only while a filter is set, which keeps the label unchanged for the common case.

The GUI test should close the log, cause more traffic with the Version button, and reopen it. It should then check that all eight lines from both exchanges appear. Setting the filter to "rx" in lower case should leave four lines, each with "RX " at the direction column. After a refresh, the count label should read "8 entries, 4 shown". The test should also stop asserting that a closed window detaches the observer and empties the ring, since that is no longer true.